Three small behaviours on the screens feel wrong next to a classic desktop app. A focused command button reacts only to Space, but users expect Enter to press it as well. The menu bar inherits the form's font rather than the desktop's menu font, so it looks out of place. And the File menu's leading separator is dropped, so the menu does not look as designed. All three should behave the way users expect.

Today the button helper in this file builds a QPushButton with autoDefault turned off, sets its colour and places it in twips. Qt then lets Space click it but not Return or Enter. Turning autoDefault back on would only work inside dialogs and would tie the key to a default button, not to the focused one. So I'll use platform::onEvent to catch KeyPress on the button itself. On Key_Return or Key_Enter it calls click() and eats the event. Any other key returns false and goes on as normal. Both keys need handling because the keypad sends Key_Enter. This also gives the same clicked signal that the unit buttons already connect to. A test should focus a button, send Return and then keypad Enter, and check that clicked fires each time. It should also check that Space still works and that a letter key does not click.

For the menus, the bar takes the form's font, which is probably set for the screen. I'll take QApplication::font("QMenuBar") and set its resolve mask to all properties, so nothing gets mixed in from the parent form's font. Then I'll set that font on the bar. QMenu collapses a leading separator by default, so mnuDash1 never shows. Calling setSeparatorsCollapsible(false) on the File menu keeps it. A test can count the visible separators at the top of File and compare the bar's font with the application's QMenuBar font.